In the transmission window, after the declarations are listed, the columns size themselves to fit their entries. Scrolling the list horizontally should then bring the last column, "Razão Social", fully into view. It should not leave it cut at the right edge. Each row should also stay as wide as the columns, so its painting and hit area follow the column widths. Today the scroll range and the row width do not follow the column widths in that case, so the last column cannot be read whole.

When a column's width changes, the rows and the scroll extent have to be laid out again. In the header's mouse-move handler, while resizing, the code calls SetWidth and then explicitly calls OwnerGroups()->RebuildLayout(true). That suggests SetWidth by itself does not relayout. Any other path that changes widths, such as sizing the columns to their entries after listing or a program changing widths in code, probably leaves the item DisplayRects and the horizontal scroll bar's range stale. The last column ends up past what the scroll bar can reach.

Rather than patching each caller the way the header does, I want SetWidth itself to lay the rows out again. The header handler can then just call SetWidth, which removes the duplicated RebuildLayout call. I also want a manual check in the listview_try tool: a "columns" mode that clears the columns, adds three, and widens the last to 900 after the files are listed, the way a program might. The list can change at odd times, even inside a comparison's handler during a sort. That is why TLumeSorter::Sort needs to notice when the list changed under it and not write back an old order holding freed objects.

The test opens TfmTransmite, clicks BitBtnC, and expects one item. It checks that column 8 is captioned "Razão Social" and clicks near the right end of the horizontal scroll bar, up to 40 times, until the value reaches the maximum. It then asserts that the last column's right edge, minus Scrollbars->OffsetX(), fits within the viewport width. It also asserts that the first item's DisplayRect.Right equals the last column's right edge.